The main window's graph can only show the current voltammogram as it is drawn. There is no way to draw saved measurements underneath it for comparison, to show one cycle at a time or give each cycle its own colour, or to show values at the grid lines. There is no peaks view, and the graph cannot be exported as a picture or copied to the clipboard. Marking two points can run charge, resistance or conductance analysis, but not a peak analysis. These tools are wanted so users can read their results inside the program. The choices should survive a restart and should also appear in printed reports.

Today Workbench builds the simulator from the settings file, wires the main window's hooks, and forwards each live point straight to form_.DrawPoint. CurrentPlot hands the markers the whole graph with no notion of which points are visible. ReportContents copies only the data and the graph setup. When the markers finish a selection, ApplyMarkerAction always builds an AnalysisMenu from the charge, resistance and conductance checkboxes. Nothing here knows about reference curves, cycle choice, scale labels or peaks.

I don't want to pile all of that into Workbench, which is already the glue between the form, the run and the instrument. The plan is a separate GraphTools object that owns its own menu actions and state: overlays, cycle choice, live cycle tracking, and the export filter. Workbench creates it after reading the settings file. To do that I read the ProfileFile once into a local and pass the same object to both simSettings_.load and the GraphTools constructor, rather than opening the file twice. WriteSettings gains a Save call into the same file before UpdateFile, so the choices persist.

The form's redraw path gets two new hooks, DecorateGraph and GraphDecorated. That way TSDIAppForm stays ignorant of GraphTools and only asks at each full redraw what to add and what to paint on top. An alternative would be to have GraphTools subscribe to the GraphDrawn signal, as the markers do. But overlays must be drawn beneath the data, so a pre-draw hook that mutates GraphInputs is needed anyway. The post-draw hook covers labels and the legend.

Live drawing changes meaning. When only one cycle is shown, a point from another cycle must not be drawn at all, and with per-cycle colours it needs a colour. So DrawPoint routes through graphTools_->DrawLivePoint, and the form gains a coloured DrawPoint overload. Cycle counting has to restart with each run, so Run calls RunStarted just before the timer starts and the first Tick. Markers likewise must only land on visible points. CurrentPlot therefore fills plot.shownFirst and plot.shownEnd from ShownRange, which probably needs PlotContext to carry those fields. Reports carry the overlays and the scale-label flag so printing matches the screen, so ReportData grows too.

For analysis I add a Peakanalysis1 checkbox to the form. When it is checked and the markers yield an analysis pair, PeakAnalysisBetween gets the two indices and, if it returns text, that text goes into Panel4. Otherwise the existing AnalysisMenu path runs unchanged. If the peak analysis returns nothing, the panel is left alone rather than falling back. Whether Peakanalysis1 sits in a radio group with the other three still needs a look in the form.

Tests should pin down several things. Settings round-trip: scale labels default on, cycle colours off, and the shown cycle is clamped to the menu range. A live point outside the shown cycle is not drawn, and numbering restarts after Run. ShownRange limits marker placement. Reports include overlays and the label flag. With peak analysis checked, the panel shows the peak result instead of the charge/resistance text.